Once lines scroll off the top of the chat screen, the caller has no way to see them again. The caller should be able to page back and forth through earlier lines with Page Up and Page Down. End, or any typing, should return to the newest lines so that no conversation is lost.

Right now HandleKey sends every extended key straight to HandleExtendedKey, and ShowLine and ShowStatus write each line to the door immediately. Nothing keeps a line once it is written, so anything that scrolls away is gone. I'll keep every shown line in a Scrollback ring. While the caller is viewing it, new lines are stored but not drawn. In HandleKey, extended Page Up and Page Down go to PageBack and PageForward before anything else. Any other key first calls ReturnFromScrollback, which redraws the newest screenful and the input line. End stops after that return. Every other key then carries on as normal, so a typed letter is not swallowed.

Doing the return in HandleKey, rather than in each key handler, keeps the rule in one place. EraseInputLine and DrawInputLine must do nothing while viewing so the marker row stays put. Tests should pin down that Page Down past the newest page returns to the newest lines, that End alone only returns, and that lines arriving while viewing appear after the return.